The demo tests check that the share service the demo started is gone once the demo ends, whether normally or on Ctrl-C, by trying to connect to the emulator's reported port. When tests run in parallel, that port can be freed and reused right away by another test's server, so the check can fail even though the demo cleaned up correctly. The check should look at the emulator itself rather than its port. For that, the demo's startup line should report the emulator's process id next to its address, so a user, and the test, can tell which process it was.

Right now the test pulls the port out of the demo's "emulator runs at http://127.0.0.1:N" line with `reportedPort`, and afterwards `accepts` opens a TCP socket and connects to that port on loopback. A successful connect is taken to mean the service still runs, so both the normal run and the Ctrl-C run expect `accepts(port)` to be false. The flaw is that a port number names the service only while it holds the port. Once the emulator exits, the kernel can hand the same port to any other server, including one started by a test running alongside. Then the connect succeeds and the test blames the demo for a leak that never happened.

What identifies the emulator for its whole life is its process id, so I want the demo to report it. The line becomes "emulator runs at http://127.0.0.1:PORT (process PID)", and the test captures the pid instead of the port. The port is still matched as digits, so the address part of the line stays checked, but it is no longer captured. The demo's printing code has to change to match, and that still needs a look.

To decide whether the process has ended I can't use `waitpid`, because the emulator is the demo's child, not the test's. `kill(pid, 0)` looks tempting, but it succeeds on a zombie, and the emulator may sit as a zombie for a moment between exiting and being reaped by whatever adopts it. So I read `/proc/<pid>/stat`. If the file can't be read, the process is gone. Otherwise the state letter follows the command name. That name is in parentheses and can itself contain spaces or parentheses, so I search from the last ')' and take the character two positions after it, which sits after the space. 'Z' counts as ended. I also check the bounds so a short or odd line doesn't read past its end. In that case the function reports the process as alive, which makes the test fail loudly rather than pass wrongly.

Pid reuse is still possible in principle: another process could get the same number after the emulator is reaped. Pids cycle through a far larger range than a test's servers sit on ports, so I accept that risk over the one I'm removing. Relying on `/proc` ties the test to Linux. The file already depends on POSIX `fork`/`poll`/`waitpid`, so that seems acceptable.

The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) go away with `accepts`, and `<fstream>` is needed for reading the stat file. In the Ctrl-C test, the read loop keeps reading until the report is found, now keyed on the pid. So the new format also controls when SIGINT is sent. If the demo printed the old line, the loop would run until the pipe closed or the 20-second poll timed out, and the `ASSERT_GT(emulator, 0)` with the output attached would then show why.

The tests should pin down three things. A normal run reports a pid greater than zero, and that process has ended by the time the demo's command returns. After SIGINT the demo exits with status 130, and the emulator it reported has ended as well. Neither check depends on what else is listening on the port afterwards.